Today the turntable SDK opens whatever FTDI chip now sits at the list index its search found. If the chip is unplugged, or another chip takes that index, that chip gets opened and its pins get driven. The SDK should refuse such an open and tell the user the chip has changed and to search again.

At present availableDeviceIndex keeps only a D2XX list index, and the open step opens that index blindly. When the turntable is unplugged mid-session, the next open fails with the driver's own text, "Device not found". When a different FTDI chip, or another turntable, takes that index, it gets opened and its pins get driven. The search needs to remember which chip it found, and the open needs to check that the same chip is still listed before calling FT_Open. Comparing only the description would still accept a second turntable, so I match on the serial number as well. A device listed as open anywhere may not be fully described by the list, so I let FT_Open refuse it. Otherwise the open fails with "The turntable's USB chip has changed since it was found. Search for the turntable again." and no D2XX device is opened.

This changes what the unplug reliability test should expect. After the unplug, the next open now fails with the changed-chip text and not "Device not found". The test should also still check the Disconnected notice, the empty search result and the released handle. A controller test should pin down that a stranger chip at the found index gets no open and no pin events, and that a chip found anew opens. The openDevice documentation needs the new text added to its list of failure reasons.